The model-differences test hard-codes its full expected output inline: a long vector of difference lines, a separate list of four ATIS lines, and a magic insert position (13) that splices the ATIS lines in for the ATIS run. When a label or a section's position changes, the expected output is hard to read and easy to get wrong, and the insert offset can go stale without anyone seeing it. The expected lines, in order, should live in a readable test-data file that marks which lines appear only for ATIS models. The test should check both the non-ATIS and ATIS outputs against that one listing.

Right now ModelDifferencesTest.ListsEveryChangeInTheSettingsFilesTermsAndOrder builds an `older` and an edited model `m`. It compares `Lines(ModelDifferences(older, m, false))` against a literal vector of about thirty strings. Then it inserts the four ATIS strings at index 13 and compares again with `true`. One line depends on the starting state: the CHWX0 ScanMemory line ends in `wx`, which is "1 -> 0" or "0 -> 1" depending on `older.CHWX[0].ScanMemory`. The trouble is that the ordering knowledge is split in two places. The main list holds the order, and the literal 13 encodes where the ATIS sections fall. Reordering sections in the writer means recounting indices by hand.

Other tests in the suite already handle this kind of data with shared helpers from "test_files.h". They use `testing::ReadCases` and `testing::TestData` and iterate over `testing::Case`, where `c[i]` are fields and `c.where` names the source line. The settings-header test and the value-lines test are moving to that pattern too. So I will follow the same approach: a data file, files/model_differences.txt, whose first field is a flag ("0" for a line that always appears, anything else for ATIS only) and whose second field is the expected difference line. The file lists every line in final order, with the ATIS lines sitting in place after the DSC ones. That removes the insert offset entirely.

The test becomes a loop over `atis` in {false, true}. For each value I rebuild `want` from the cases, keeping a case if `atis` is true or `c[0] == "0"`, and then compare with `ModelDifferences(older, m, atis)`. I considered an alternative: keep the ATIS lines in a separate file and merge them. I rejected it because it brings back the positional problem. Filtering one ordered list is simpler and mirrors the settings-headers test exactly.

The `wx` line needs care. Its text cannot be fixed in the file, because it depends on `older`. I will write it in the data file with a trailing `{wx}` placeholder. When a field ends with `{wx}`, I strip those four characters and append the computed `wx`. Only a suffix match is handled, which is enough for the one line that needs it. The test setup that mutates `m` stays as it is, and "test_files.h" has to be included. The data file must be added under the test data directory, and the build or test-data setup probably needs a look to confirm it gets picked up.

The test should still pin down the exact lines and their order for both modes. Dropping ATIS must remove exactly the flagged lines and nothing else. The ScanMemory direction must still follow the actual starting value. One thing to check is that the ATIS lines sit in the file where the old insert at index 13 put them: after "[DSC Setup (AutoPos Setup)] ENABLE1" and before "[CHUSA2] Duplex". That keeps the `true` expectation the same as before.